When the on-access guard finds a virus or the service's signature update fails, people at the desktop hear nothing about it. The guard decides quietly, and a failed update only shows up when someone looks at the service's output, sometimes much later. Users want desktop notifications for both. A detection should reach the session of the program's user and the administrators' sessions. A failed update should reach every session and say why it failed. The protocol already stops the tray from showing protection that isn't there; these notices close the same gap for threats found and for definitions that stay out of date.

Today the service learns an update has ended only through the probe that startProgram returns. That probe answers a bool, "still runs", so the exit status is lost. updateRunning() just clears m_updateRunning when the probe says false. It also only runs when something calls it, such as startUpdate or the scheduler asking whether an update is under way. A failed update is therefore both silent and noticed late. On the detection side, OnAccessVerdicts decides an action and nothing passes that decision on to the agents. The agent protocol has no message for either event.

The plan is to change the probe to return std::optional<int>: empty while the program runs, the exit code once it has ended. When updateRunning() sees a value, it clears the probe and calls a new updateEnded(exitCode). I also call updateRunning() from serveBetweenRequests whenever an update is pending. The probe only looks at the child and does not wait, so this is cheap and catches the end promptly. For the reason, I prefer what the updater wrote itself in its update state beside "lastupdate". A stale reason from an earlier run must not be reported as this one's. So I record readUpdateState(...).lastTry in startUpdate and only trust a failure reason whose lastTry differs from it. If the program was killed or could not write, I fall back to local text. Exit status 1 means the engine did not start with the new definitions and the old ones were restored; any other nonzero status reports the number. Status 0 says nothing. The failure goes to m_hub.agents(), meaning everyone, because stale definitions affect anyone at the machine, just as the tray icon does.

Detections come through a new onDetection callback on OnAccessVerdicts into tellDetection. The audience should match the alert's audience: the opener's user plus the administrators. There is a catch. A refused open often ends the opening program, so looking up the user by pid at report time can find nothing or the wrong process. showAlert already resolves the opener, so I store that result in m_openerUsers by pid. tellDetection takes the stored entry and erases it, and falls back to a live lookup only for detections that never raised an alert. The recipients come from a hub call, detectionAgentsFor. It probably differs from alertAgentFor in returning every matching agent rather than one; that needs a look in the hub.

On the protocol side I add Detection (path, virus name, action) and UpdateFailed (reason), bump Version to 3, and give each text a bound. The reader rejects a text longer than its limit, so the sender has to cut text to the same limits first, or an odd long path would produce a frame the agent discards. A small bounded() helper in the guard does this. The decoder also has to reject an action above LastDetectionAction.

Tests should cover these cases. A failing exit code with a fresh state reason sends that reason to all agents. A stale reason falls back to the status text. Status 0 sends nothing. The end is noticed from serveBetweenRequests without a scheduler tick. A detection after an alert uses the cached user even when the live lookup now fails, and the cache entry is removed. Over-long texts survive an encode/decode round trip, cut at their bound. The decoder rejects a frame whose text exceeds its bound or whose action is out of range. The fake startProgram in the existing tests needs its new signature.